The window sources break formatting conventions in a few places. Some constructors have their whole body squeezed onto one line, and one condition line in the balloon placement code runs past the line-length limit. The code should read consistently and match what the project's formatter expects, with no change in behaviour.

Right now the BalloonWindow constructor, and likewise CharacterWindow's, puts its single makeFloatingWindow(*this) call on the same line as the braces. In BalloonWindow::place, the same_shape expression puts the cloud and bubbles comparisons together on one continuation line that is too long. This is a style mismatch only. The probable cause is a formatter setting that no longer permits short one-line function bodies, together with the column limit. The fix is to reformat the code: each constructor body goes on its own lines, and the bubbles comparison moves to its own aligned continuation line. I considered reordering the comparisons or splitting same_shape into separate booleans, but either one adds churn that a layout fix does not need.

The logic must stay exactly as it is. same_shape is still the conjunction of the window size, cloud and bubbles equality checks, and the move-or-reshape branch that follows it is unchanged. Other sources with one-line constructors probably need the same treatment, so those still need a look. No new test is needed. The existing tests should pass untouched, and a formatter check on these files is what confirms the change.